Opening a saved message with a large attachment in the viewer freezes the interface. The viewer reads and parses the whole message file on the interface thread before it can show the page, so the application stops responding. The parsing and page building should happen off the interface thread, and the viewer should then display the finished page. What the viewer shows for a message, including the notice for an unreadable file, must not change.

Today ShowMessageFile does all the work on the interface thread. It calls LoadViewerMessagePage on the path and builds the HTML with BuildMessageHtml, or a NoticePage when loading fails. Then it calls SetPage on the web view. The slow part is the reading and parsing, and none of that needs a window. I want to split it into a static function that takes a path and returns the path, the page text and whether the message could be shown. Any thread can call it. The browser keeps one such result, and ShowMessageFile uses it only when its path matches exactly. Otherwise it prepares the page itself, so callers that never prepare anything behave as before. The preview sink is probably the right caller: for ".mht" paths, it can prepare on the worker and hand the result over through the viewer before it sends the page message.

A kept page must serve once and then be cleared, because the file may change before the next show. A page for another path must never be used. A test should prepare a page, delete the file, and check three things. Another path still reads from disk and fails. The matching path shows the kept page. A second show of that path falls back to the disk and fails.